The main window never hears from the local data store. When the store needs the event list scrolled or the tee-sheet block refreshed, nothing happens, because the main window is never registered with the store. The store should reach the window's EventScroll and RefreshTeeBlock for as long as the window exists, and it must not call into a window that has been closed. A smaller related fault is that date-and-time values in the register show poorly. They should use the short date format and add a time only when the value has one.

TMain already has EventScroll and RefreshTeeBlock, plus setter hooks for them, but the TdmLocalStore only talks to a data::StoreMainWindow that it holds through setMainWindow. TMain is a QWidget and does not implement that interface, and the factory creates the window without connecting it to the store. I could make TMain inherit StoreMainWindow directly. That would mix the store's interface into a widget class, though, and it would not handle teardown. Instead I want a small private adapter, StoreLink, owned by TMain through a unique_ptr. It registers itself on construction, forwards the two calls, and on destruction unregisters itself, but only if the store still points at this adapter. That check matters because another window may have taken the slot since. The factory then calls linkStore right after creating the window.

Lifetime has two edge cases. First, the store may die before the window, so the adapter listens to the store's destroyed signal, with the window as context, and clears its pointer. It disconnects that signal in its destructor. Second, the window dies first, so the TMain destructor resets the link before anything else is torn down. That keeps the store from calling into a half-destroyed window. Calling linkStore twice drops the old link before making the new one, so at most one link exists.

Separately, textOf only formats QDate. A QDateTime falls through to toString. I'll format its date with settings::formatShortDate and append HH:mm:ss only when the time is not midnight. Tests should check that the store's calls reach the window, that the store's window pointer is cleared when the window is destroyed, that the window survives the store being destroyed first, and how textOf handles midnight and non-midnight values.